The IP address setup screen handles its async save by hand. It guards `this` with a pointer check, runs a try/catch, and writes the shared base URL through a static field. Other controllers are moving to a common way of running owner-bound async work and to accessor-based app constants, and this screen should follow. The behaviour should stay the same. A failed save shows a toast at the bottom and leaves the user on the screen. A successful save makes the new address the base URL, even if the screen has closed in the meantime. Navigation to the intro screen happens only while the screen still exists.

Today `submit` trims and validates the address, then holds a `QPointer` to itself and awaits `saveLocalBuildURL`. If a `Failure` is thrown, it toasts the message only when the controller is still alive and not disposed. On success it assigns `AppConstants::baseURL` unconditionally. After that it navigates to "introScreen" only if the pointer survived and the controller is not disposed. The constructor also reads the static `AppConstants::baseURL` for `m_initialAddress`. App constants are now reached through `appConstants()` with getters and setters, so both the read and the write must move to `baseURL()` and `setBaseURL()`.

I want to use `runAction` from owner_action.h, which the other controllers are starting to use. It takes the owner and a task, calls `onSuccess` or `onFailure`, and `start`s. Judging by the removed pointer checks, it probably skips both callbacks once the owner is gone. The hand-written pointer and disposal checks can then go. I still need to confirm that `runAction` treats disposal the same way `isDisposed()` did.

The catch is that the base URL must be updated even if the screen closes mid-save. I don't want to rely on a `this`-bound continuation for that. So the save and the `setBaseURL` call go into a separate coroutine, `saveAndUse`, which takes the service pointer and the address but not `this`. Only navigation and the toast depend on the owner. The email verification screen uses the same split for clearing the registration password.

One compiler issue: g++ 12 has trouble with lambdas inside a `co_await` expression. So I build the action as a named `QCoro::Task` first and then `co_await std::move(action)`.

The header needs a declaration for `saveAndUse` and no longer needs the `QPointer` include. Tests should check four things. A failing save toasts and does not navigate. A successful save sets the base URL and replaces the route with "introScreen". Destroying the controller mid-save still sets the base URL but neither navigates nor toasts. The initial address reflects `appConstants().baseURL()`.